On a colour-managed display, the values the picker reads off the screen are not always the sRGB values a designer wants to paste into CSS or a design tool. Today the picker gives no choice about this and never says which kind of value is on screen. Users want a "Show sRGB Values" option in the Settings menu that they can toggle and that is remembered between runs. The current-colour description, which screen readers announce and the tooltip shows, should also say what the values are, such as "Values as read".

Right now the main window builds the Settings menu with Always on Top, Clear List, Freeze Screen and Pick and Check Contrast. The current-colour description holds only the spoken colour, "#B22222, firebrick". The capture controller reads values straight off the screen. I am adding a checkable srgbval action next to freezeAndPick. Its triggered signal goes to a setSrgbValues slot. That slot passes the choice to capture_ through setSrgbValues and writes it to a settings file. The settings file path is worked out once in the constructor from the palette folder. It has to be a member that is initialised before capture_ and document_, so that wireEvents can read the flag before the first sample.

I would rather not have the window say which values are showing, because the controller knows best whether a display profile actually applied. So I listen to its valuesExplained signal. When it fires I only call descriptionChanged on the current-colour box. currentColourDescription then appends capture_->valuesExplanation() on a new line. After reading the stored flag in wireEvents, I call showValuesExplanation once myself, so the first description is already right.

There are a few edge cases. If the settings file cannot be written, the choice still holds for this run. The header comment should say so. An empty box still has to describe itself as empty, so the explanation is only added when there is a colour. The freeze overlay also has to honour the value rule on its averaged sample. Otherwise a freeze-pick would skip the conversion. The accessibility test has to pin the new "\nValues as read" suffix, both in the accessible description and in the tooltip, and again after clicking a swatch.